A day plan whose code has accented letters, such as MAÑANA, does not match when the answer handed back comes in the same Windows-1252 text as the document's values. The answer should be taken in the document's own encoding so accented codes match.

Today the interaction contract says `chooseDayPlan` returns UTF-8. `ChooseDayPlan` trims the answer and passes it through `text::Utf8ToAnsi`, and `RunInbound` turns `PlantillaElegida` back into UTF-8 for `chosenPlan`. An answer that is already Windows-1252, such as a code copied from a document value, gets run through that conversion. A lone 0xD1 byte is not valid UTF-8, so it probably comes out changed and no longer matches MAÑANA. I could try to guess the encoding in the core, but that is fragile. Instead I want the inbound core to work only in Windows-1252, in the answer, in matching and in `chosenPlan`, and to convert only at the edges. So `CommandLineDayPlan` converts its UTF-8 `plan_` to ANSI, returns the document's first plan as it is, and converts `chosenPlan` back to UTF-8 when it prints it.

Trimming by character code still works on the raw bytes, because 0xD1 is above 32. The header comments for `chooseDayPlan` and `chosenPlan` need to say Windows-1252. Other implementations of `InboundInteraction` still need a look, since they may hand back UTF-8. The new test gives the answer as "MA\xD1" "ANA" and checks that it picks the accented plan. The letter-case case stays next to it, so case still matters.